The template file failure test asserts more than it should. Besides the portable failures, it expects a directory named like a template and the `/dev/zero` device to be refused with the "Reading resource file … failed!" log line. Those two cases depend on how the host handles directories and endless devices, not on the loader itself. The test should pin only the failures we mean to guarantee, and still check that a named pipe is refused without blocking.

Right now `FileFailuresAndTheirLogLines` creates a `folder.fdd` directory with `QDir` and also points the loader at `/dev/zero`. For both it expects `TemplateReadError::Unreadable` and the reading-failed message. The comment promises refusal "before reading" for "a device without end". That ties the test to platform behaviour: whether a directory opens, and whether a character device exists and how it reports its size. It is probably not a property of the template reader that we intend to keep. The `/dev/zero` case also appears in the image loader tests, and the same pair appears in the border file tests, so I want to drop it everywhere at once rather than leave the suites disagreeing.

I'll remove the folder and `/dev/zero` entries from the case table. Once the folder goes, `QDir` is only used to create it, so its include goes too. I'll trim the comment so it mentions only the pipe. The remaining cases must still pin their outcomes and log lines:
- the missing file, the invalid UTF-8 file and the oversized file;
- the file without a line feed, which must report "Invalid resource file format.";
- the fifo, which must come back `Unreadable` with the reading message and must not hang.

The fifo case still relies on `mkfifo`, so `<sys/stat.h>` stays.